The LED status tool hard-codes the Wi-Fi interfaces. Access-point modes always report wlan0 and wlan02, and the client mode always reports wlan1, even when the device's settings name other interfaces. A refused or malformed Wi-Fi setting never shows up in the report. The mode descriptions name those fixed interfaces too.

The report and the mode list should name the interfaces the settings actually give. They should say when a Wi-Fi setting was refused and that the LED then stays off.

For the remote-management and VPN-portal modes, netstat shows a program name beside the socket, but any user's program can carry that name. The report should say whose process owns the socket: its pid, its effective user and that user's name.

Today LedReport keeps a fixed two-element array of StationsSeen, commented as wlan0 and wlan02. The renderers loop over a global access_points list. The client mode reads probes.traffic[2] and prints a literal "wlan1". mode_words takes only a mode number and returns entries from a constexpr table, whose Wi-Fi rows bake in those names. All of this is wrong as soon as the settings choose different interfaces, and it has no way to express a setting that was refused.

I'll have the report carry a WifiIfaces taken from the settings, with names, a count and a fault. stations grows to wifi_ap_limit entries, filled in access-point order. The renderers then iterate up to wifi.count and look traffic up by name through traffic_of instead of by a fixed index. When the fault is not NameFault::None, the plain output prints the refusal reason and says the LED stays off, and the JSON gets a "refused" field. mode_words can no longer be fully constexpr for modes 11 and 12. It takes the LedSettings and a caller-supplied ModeText buffer to build the "on" words, and the table leaves those entries null. A caller buffer keeps it free of allocation and static state, which a shared static buffer would not. render_modes_plain and render_modes_json need the settings too, and every caller of these three functions has to change with them.

For modes 15 and 16 I add a ServiceOwner to the report. It holds:
- whether netstat's line was seen;
- the pid named, 0 when netstat shows "-";
- whether that pid still runs a program of the shown name;
- the uid;
- the user's name from the passwd file.

The name comes from a new passwd_path setting, declared beside daemon_uid and daemon_exe_path, so tests can point it at a fixture. Checking that the pid still runs the named program guards against the pid having been reused between netstat and our look. If that check fails, found is false and neither uid nor user is reported. A uid with no passwd entry leaves the name empty, which the JSON shows as null.

Edge cases:
- The client mode with count 0: the JSON then gives a null iface and "not checked" traffic. The plain renderer reads names[0] only after the refusal check, which I expect to cover an empty list. That assumption needs a look in the code that fills WifiIfaces.
- An owner never seen: the JSON gives "owner": null, not an empty object.
- A pid of "-": the JSON gives a null pid.
- Ownership can be found while the passwd lookup fails: the JSON gives a uid and a null user.

Tests should pin down:
- access points named in the settings, in order, appear in both outputs with their station counts;
- a refused key yields the reason and no interface lines;
- the client's name follows the settings;
- the mode list's Wi-Fi words include the configured interfaces;
- the owner object's fields in JSON, for each of these cases: not seen, "-", a stale pid, and a found pid with and without a passwd entry, using a fixture passwd_path.